Certificates saved from the station pane come out unnumbered, with no lab and no recorded signatures, only a blank line to sign. The command-line certificate paths, by contrast, are being made to print a document number, issue date, lab and signatures. The station pane should print the same, so a certificate has the same identity whichever way it is produced.

Today StationPane::saveCertificate builds the CertificateFacts from the bench name and the reference's name, then hands the run path, the facts and the report texts straight to writeCertificatePdf. writeCertificatePdf is gaining a sign::DocumentIssue parameter, and its comment now says the number, issue date and lab go at the foot of every page and the signatures replace the line to sign. So this call has to supply an issue. I get one from sign::issueDocument, giving it paths_.home, paths_.configFile and the run path. The CLI callers wrap this in issuedDocument, which reports on stderr whatever cannot be kept. A GUI pane has no stderr to write to, so I call issueDocument directly and drop that string for now. Probably it should reach message_ later. ResultsController skips issuing when home is empty. The pane always has paths_, so I issue every time.

Passing an empty issue, {}, as the doc generator and the tests do, still leaves a plain unnumbered certificate. A test should check that a certificate saved with a home folder carries its number and lab. It should also check that saving twice either takes a new number or keeps the same one, whichever DocumentNumbers.tsv decides. That part still needs a look.